The span routines and triangle setup currently draw into an image, but they test against and write to a single global depth buffer that has to be created separately. So a caller can't hold two frames with their own depth at once. Tests and benchmarks also end up sharing hidden state, and a test that resizes the depth buffer affects whatever runs next. Every drawing entry point should take the image and its depth buffer together, each frame should own its depth, and nothing should reach for process-wide state.

Right now walkSpans reads pixels, width and height from the Image it is given, and reads depths from gDepthBuffer.values. It clips rows to the smaller of the image height and gDepthBuffer.height. If gDepthBuffer.width differs from the image width, or pixels or depths is null, or rows is not positive, it returns without drawing anything. The public fill routines (fillTexturedSpans, the translucent variants, fillLayersBumpAdd, fillLayersMultiply and the rest), the setup functions and drawTriangle all take an Image& and quietly depend on that global. The test fixture writes gDepthBuffer.values directly. It also calls createDepthBuffer(20, 4) to check the mismatched-width guard, which leaves the global reshaped for later tests.

I'm replacing the Image& parameter with a small RenderTarget value that carries a reference to the image and a reference to its depth buffer. walkSpans then takes the image and depth from it and keeps the same guards and clipping. I could have added a separate DepthBuffer& parameter to every routine instead. That doubles the signature churn and makes it easy to pass a mismatched pair, while one target object keeps the two together. Passing RenderTarget by value in the public API is cheap because it is just two references. walkSpans takes it by const reference and copies the pointers into locals, as it already does, so stores don't alias them.

For this test file, the Frame helper needs to own a depthBuffer member and offer target(), which returns {image, depthBuffer}. Frame isn't defined here, so I still need to check its definition and update it, including depth() and depths(), which probably read the global today. Every gDepthBuffer.values access becomes frame.depthBuffer.values. The width-mismatch case becomes an assignment, frame.depthBuffer = DepthBuffer(20, 4), which only affects that frame. That relies on DepthBuffer being move-assignable without leaking or double-freeing, and I need to confirm that. The Fill function-pointer type and the single, layers and bump adapters switch to RenderTarget so kRoutines still type-checks. referenceWalk compares against frame.depthBuffer and writes z there only when routine.writesDepth is set.

Outside this file, raster.h's declarations and its comment now say "the target's depth" instead of gDepthBuffer. The benchmark Scene owns a DepthBuffer sized kFrameWidth by kFrameHeight and hands out a target. drawTriangle and drawTriangleOfDrawableSet forward the target to the setup functions. Any remaining callers, such as the mesh renderer or the application frame loop, still need checking so each frame owns its depth. drawWireTriangle doesn't use depth and keeps taking Image&.

Behaviour must not change. Drawing still requires the inverse depth to be strictly greater than the stored value, so an equal value is kept and a smaller one is overwritten. Opaque routines write depth and translucent ones don't. Each pixel still steps its texel even when it is skipped, texels wrap, and rows or columns outside the target are never touched. The clip uses the smaller height of image and depth, and a width mismatch still draws nothing.

The existing tests already pin most of this down: the single-layer depth cases, where column 3 at 110 is kept and column 4 at 119 is drawn, the per-routine byte table, bump displacement, and the randomized comparison against referenceWalk. Once they use per-frame depth, they also show that the routines read the depth carried in the target and not some other buffer. The 20-wide buffer case confirms the mismatch guard now checks the target's own depth width.